The command-line entry point converts each Windows wide argument to UTF-8 with its own hand-written WideCharToMultiByte code. The project now keeps this kind of text conversion in one shared place. Arguments should be narrowed by that shared code so the conversion is written only once. The regional-settings include also needs to follow its move.

Today, Arguments calls CommandLineToArgvW and then, for every argument after the program name, runs WideCharToMultiByte once, and a second time only when the measured size is greater than one. The first call measures the size including the terminator. The second fills a string sized one less. When the size is zero or negative, the result is an empty string. The registry backend already uses WidenUtf8 from the shared wide-text header, so the opposite direction belongs next to it. I'll replace the loop body with a single NarrowToUtf8(wide[i]) push. I'm not writing a local helper here, because that would be a second copy to keep in sync. NarrowToUtf8 probably needs to keep the same handling: an empty or failed conversion gives an empty string, and the terminator is not part of the result. LocalFree still runs after the loop.

The regional-settings header now lives under platform/ rather than app/, so the include path changes too. The cli code also picked up a shared unicode header in place of its own CharCount, which is the same kind of consolidation. A test should check that non-ASCII wide text narrows to the expected UTF-8 bytes. It should also check that an empty argument comes back as an empty string with no trailing NUL.